The JPEG marker scanner keeps its own private helper for reading big-endian 16-bit values. Elsewhere in the codebase small hand-rolled helpers, such as a case-insensitive DICOMDIR name check, duplicate shared utilities. We want this scanner to use the project's common byte-order reading instead, so endianness handling lives in one place. Its behaviour for deciding whether a fragment stalls the decoder must not change.

Right now `stalls_jpeg_decoder` walks a fragment marker by marker. It reads each 16-bit marker, and for length-prefixed segments the length after it, through a local `read_u16`. That helper assembles the value as `bytes[at] << 8 | bytes[at + 1]`, which is plain big-endian. I'll delete it and call the shared `load_u16` from "common/byte_order.hpp" with `std::endian::big`, passing `&fragment[at]` and `&fragment[at + 2]`. That keeps byte order explicit at the call site. I'm not writing a separate big-endian wrapper here, because that would just recreate the duplicate. It still needs a look that `load_u16` takes a pointer plus an endian argument and reads exactly two bytes in the order I expect.

Bounds stay as they are. The loop guard `at + 4 < fragment.size()` ensures the marker and the length bytes at `at + 2` and `at + 3` exist before either read. The length arithmetic, adding the read value plus `std::size_t{2}`, is unchanged. Tests should pin that a 0xFF01 marker before any frame header yields true, and that an SOF marker yields false. They should also check that a length-skipped segment such as APPn or DHT is stepped over correctly, which confirms the big-endian order is preserved. A fragment too short for the guard should still return without reading.